The preview colours each segment from the point's stored `colore`. A state that was filled by hand, or whose list was never applied, shows stale colours that disagree with the planned operations and with the generated schedule. The preview should show the colours the plan works out for each point.

Today `colourSegments` takes `&p.colore` as the mix for every segment that is not a travel, gradient or ComboColore case. That field is right only if something has already written the plan's colours into the list. The schedule builder already avoids this for its layer entries by working the colours out afresh through `planColours(state)`, though its end entry still takes the end point's `colore`. I want the preview to read from the same source, so I pass a `PlanColours` in and look up `colori.of(p, a - 1)`. The second argument is the point's index, which lets an operation that ends on that exact point override the per-layer colour. The alternative is to re-apply the list before drawing, but that mutates the state and does not help callers who hold only points.

The header now needs the model-level `PlanColours.h`. Every caller of `colourSegments` also needs a plan, probably built once per redraw, and I still need to find those callers. The function must stay allocation-free while colouring, so the plan has to come from the caller. A test should fill `colore` with junk, give the plan an operation ending mid-layer, and check that the end point's segment takes the operation's colour. It should also check that the gradient and travel paths still override the plan.